The study window has a fixed layout that never grows when it is maximised or enlarged, so cards stay small on big screens. The whole layout, fonts included, should scale with the window and keep its proportions. The window should also reopen at the size it had when last closed.

Today every control is positioned by place() at fixed twips, so the question and answer labels keep exactly the widths given in the layout. The picture-question test currently asserts those widths: lblAnswer is twipsX(3500), and after stepping to the text card the two labels swap between 3500 and 4500 depending on answerFirst. Once the layout zooms with the window, a label's pixel width is the twips width times the zoom. It may also be widened to its size hint. So these exact-width checks stop describing the intended behaviour, and I am dropping them from this test.

The checks that stay in this test are the texts, the picture and its source, and which panels are visible. Those do not depend on geometry. Whether each label is sized to its text's side is better checked through the zoom-1 geometry accessor than through raw widths, probably in a dedicated layout test.

Next I need to look at the other tests that compare widths with twipsX. Any that run at a non-design window size would hit the same problem.